The common path of the string comparison reads two separate global flags on every call: whether the wildcards in force match the table's, and whether vector scans are on. This slows it down. One check should settle both, without changing results when either setting changes.

Right now the wildcard pair lives in the atomic `gWildcardPair`. This file writes it in two places: when `Orders()` first reads the star, question and escape orders, and in `SetWildcardOrder` after any of them changes. `QuickKinds` and `PrefixStopSet` compare that global with the `wildcardPair` each table was built with. `VectorScans()` then reads `gVectorScans` as a second load. My plan is to fold both settings into one gate word. Each table stores the gate it was built for, so the entry can match it with one compare, and callers that only care about wildcards can still ask for that half alone.

This file can no longer store the pair directly, because a plain store would wipe out the vector half of the word. Both writes have to go through a setter that replaces only the wildcard half. That setter probably sits beside the gate, not in wildcard_orders.h, which no longer needs atomic. A test should check three things. A freshly built table's gate equals the current gate exactly when vector scans are on. Changing the asterisk closes the wildcard half and restoring it reopens it, while `VectorScans()` stays unchanged. Turning vector scans off changes the gate but leaves the wildcard half open.